In the search fuzzer, if a search can never start (for example, no helper program is found), the harness keeps retrying forever and the run hangs. It should instead report that the search never starts and fail loudly, so the problem is diagnosable rather than a silent timeout.

Right now, after wait_single_thread, the harness loops on meta_search_async returning below zero, sleeping 100 microseconds each time with no limit. The retry exists because the reader thread frees the slot just after the previous search's end call, so a brief refusal is expected. But a refusal can also be permanent, probably when the helper program is missing, and then the fuzzer just spins until the fuzzing engine kills it as a timeout. That hides the real cause.

I keep the retry but count attempts, and at 50000 tries I print "fuzz-search-lines: the search never starts" to stderr, which needs stdio.h, and call abort. With 100 µs sleeps that is a few seconds at least, far more than a slot needs to clear, so normal inputs are unaffected. Aborting rather than returning makes the fuzzer record a crash with a clear message. A check would be running with no helper available and confirming the harness aborts with that message instead of hanging.